The owner-draw handling in OptionsDlgBase::drawItem does its own save, clip, draw and restore of the device context inline. Other dialogs that draw self-drawn items need exactly the same handling. I want one shared path so every dialog clips and restores the DC the same way, including when the DC has its own origin, as with a printed dialog.

Today drawItem works out the SelfDrawnItem, either from its own lookup or from item.itemData, and returns if there is none. If there is one, it calls SaveDC on item.hDC and wraps the DC in a GraphicsContext. It converts rcItem with Rect::fromRECT, intersects the clip with that rect in logical coordinates, calls object->draw with the rect and itemState, and then calls RestoreDC. The GraphicsContext sits in an inner scope so it is destroyed before RestoreDC runs. That ordering matters, and any other dialog with self-drawn items would have to copy it correctly. This sequence is the reusable part, so I'm moving it into a helper, drawSelfDrawnItem, that takes the object and the DRAWITEMSTRUCT. drawItem keeps only the lookup and the null check.

The helper has to keep the same steps: save the DC, clip in logical coordinates to the item rect, draw with itemState, destroy the context, then restore. The old comment about DCs with their own origin should move with it. Other dialogs' owner-draw paths probably need switching over to the helper. A test should check that drawing cannot spill outside rcItem when the DC's origin is offset, and that the DC's clip and state are unchanged after the call.